The GTK dialog window does not yet do everything the launcher dialog needs from it. The dialog has no way to ask the close question or report an error in a message box. It cannot queue a close request or push itself beneath other windows. It also never sees Return, Tab, Alt/F10 keys or right clicks on the embedded page before the page handles them. These gaps need to be filled so the dialog behaves like the launcher expects on Linux.

Today GtkDialogWindow covers the icon, the caption, the client rect and EndDialog, and it forwards the title-bar close to the sink through OnDeleteEvent. The interface now requires MessageBox, PostClose and Lower, and IDialogEvents gains PreTranslateMessage, so the window has to implement the three overrides and feed input to the sink. Keys go through a key-press-event handler on the toplevel, because the window sees keys before the focused page does. Mouse buttons have to be caught on the page's view itself, so I expose FilterInputOf(view) and let the app call it with the browser widget. OnButtonEvent handles only the secondary button and OnKeyEvent maps the Return and Tab keyvals. MessageBox runs a modal gtk_message_dialog. While it shows I count it in modal_boxes_ so that OnDeleteEvent ignores close requests, and it also ignores them once the dialog has ended.

PostClose should behave like a close from the title bar, but only after the current handler returns. An idle source fits this, stored in posted_close_ so the destructor can remove it if it is still pending. Tests should pin down that a posted close or a delete-event during a message box does not reach OnClose, and that only right buttons and key presses are translated.